Opening the package list with a large catalogue is slow, and it gets slower the more packages there are. Every tile asks for its icon, and each addition costs time in proportion to the downloads already listed. Tiles that show the same icon each fetch it again from the server. I want each distinct icon fetched only once, with every tile that uses it still showing it. I also want adding, finding and starting downloads to cost about the same whether the list holds ten entries or thousands, so that large catalogues stay responsive.

The download manager now keeps one vector of downloads, and every operation scans it. `find` compares each request URL against a tolerant-mode `QUrl`. `add` walks the list looking for a duplicate id. `startPending` goes through the whole list twice: first to gather the paths of downloads that are CHECKING or DOWNLOADING, and then to start the QUEUED ones whose path is free. `removeFromList` searches the vector by id. The package list adds one icon download per tile, so filling it is quadratic. On top of that, tiles never reuse a download that is already in flight for the same URL.

I'll index the listed downloads by id and by URL in hashes, which is why the header needs full `QUrl` and `QUuid` includes. The busy cache paths go into a hash that maps a path to the id holding it. Downloads waiting for their turn go into an ordered queue. `startPending` then only looks at that queue. It takes the queue with `std::exchange` and drops entries that are no longer QUEUED or are no longer listed. It re-queues, in their original order, those whose path is taken. Keeping the vector and caching a busy set would still leave the id and URL lookups linear. The set would also have no record of who owns a path, so removal could not release it correctly.

Removal has to be careful. It should clear the URL entry and the busy-path entry only if they belong to the download being removed. Otherwise, removing the second of two downloads of one URL, or of one path, would wrongly free the first. When two downloads share a URL, the first one stays the one `find` returns. I still need to check that finished and failed transfers reach `removeFromList`, because that is now the only place a busy path is released. If they don't, queued downloads for the same file would never start.

On the widget side, `PackageWidget::finish` should ask `find` for the icon URL before creating anything. If it gets back a non-resumable download, it connects to that download's `finished` signal and does not add it again. If not, it creates and adds a new download as before. Resumable downloads are left alone, because they are probably user package transfers and not icon fetches.

The test should build several packages that share one icon URL. The server should trickle the answer slowly so that all tiles ask while the first transfer is still running. The test then checks that every tile ends up with a scaled pixmap and that the server saw exactly one request for the icon.